When a layout holds many standard vias of the same definition with the same parameters, the loader does all of its standard-via work again for every instance. It resolves the via against the technology database and works out the cell name from scratch each time. On designs with thousands of identical vias this makes loading slow for no gain. A failing via also gets its resolution retried for every instance. Identical standard vias should be resolved and named once per load and share their cell. Placements, cell names and error reports must stay as they are now.

Today `loadVias` walks every via record. For each standard via it builds a fresh `StdViaCell` and calls `resolveStdVia` against the tech reader. It then calls `buildStdViaCell(cell, topLibrary)`, and that function computes the name through `stdViaCellName` (an MD5 over the cell's text) before checking `cellsUnderWay`, emitting `existCell` and so on. None of this depends on the via's position, orientation or name. It depends on the definition name and on the via's own parameters, if it has any. So for N identical vias the resolution and the hashing are repeated N times, even though the result is the same every time.

The fix I want is a per-call cache in `loadVias`, keyed by what actually decides the cell. That is `viaDefName`, whether the via carries parameters, and the parameter values. I will flatten the params into their fixed `oa::StdViaParams::kWords` words through `toWords`, so the key gets a simple equality and a `qHash` built from `qHashBits`. When there are no params the word array stays zeroed, and `hasParams` tells a parameterless via apart from one whose parameters happen to be all zero. The cached value records whether resolution succeeded, the error text, the resolved cell and its computed name. I put that as a small struct in the class declaration next to the other std-via helpers.

I could cache only the final cell name, or let `buildStdViaCell` memoise internally. But the failures need caching too. A definition that fails should report the same error for each instance, as it does now, and not re-run the tech lookup every time. I want the cache to hold the outcome, not just the name. I also keep `buildStdViaCell` running for every instance, because it holds the existence checks and the `existCell` emission against the host. I'm not sure those are idempotent, and it's cheap. The cache stays local to one `loadVias` call because it is tied to this `tech` reader and this `topLibrary`. Sharing it across libraries would need those in the key.

Changing `buildStdViaCell` to take the precomputed name instead of `topLibrary` changes its signature. The header declaration changes with it, and I will note there that the name comes from `stdViaCellName`. Any other callers of the old signature probably need a look. Edge cases: the empty-error fallback (`"standard via %1"`) still uses the current via's `viaDefName`, which is the same for every hit on a key, so the wording is unchanged. Each failing instance still gets its own `report` with its own `via.name`. The tech-missing path stays ahead of the cache and still skips.

A test should load a layout with several identical standard vias and check that every instance gets an `addCellRef` to the same cell name as before. Two vias sharing a definition but with different parameters must get distinct cells. A parameterless via and one with all-zero params must not collide. A failing definition must still produce one report per instance.